Taking a registry snapshot reads each key with separate calls, so a thread writing to the registry during the read can leave the snapshot with a torn, inconsistent tree. A snapshot of a key and everything below it should be one consistent picture, taken under a single read of the registry.

Today the snapshot taker walks the tree key by key through handle calls. Each call takes the registry lock on its own, so writes from other threads slip in between keys. The registry store can hold its tree lock for reading and copy the whole subtree in one pass, so the entry point belongs in the snapshot file. It is a free function next to the snapshot types, in the same style as the other Reg*W calls. It needs the current machine to reach the store. When there is no current machine, it returns ERROR_INVALID_HANDLE rather than touching anything. The new includes are the machine and the registry store headers.

Some cases stay with the caller. A merged classes view comes back as kTreeReadMerged, and the caller then reads it call by call. A stop comes back as kTreeReadStopped, and a failure path is passed back through TRegTreeRead. A test should pin down that without a current machine the call fails cleanly. It should also check that a tree read while another thread writes matches either the state before the write or the state after it, never a mix of the two.